The run command has no way to learn which supported Corvo, Varen or Tovik device is plugged in before it starts the program. It should be able to ask the built program, with no window or display, which device the presence check would report first. That lets it start on the real device, or fall back to a virtual mouse when none is attached. The answer should come from the same scanning and choice logic the running program uses, so the two never disagree.

Today CheckDevice::scanHidInterfaces always takes its HID backend from Hid::backend(). turnDescriptorToMouseType calls Hid::backend() again to read the product string. The scan fills m_presentProductIds, and chooseFoundProductId then picks among them. All of this lives inside an object that runs a once-a-second timer and reports presence through signals. A command-line query needs exactly that scan and choice, but only once, silently, and against a backend that tests can point at a fake sysfs tree. Writing a second scanner for the option would let its ordering drift from the real one.

So I pass the backend in explicitly. The old scanHidInterfaces() keeps its behaviour by forwarding Hid::backend(), and turnDescriptorToMouseType takes the backend it should query. A static attachedProductId(HidBackend&) builds a throwaway CheckDevice, stops its timer, scans, chooses, and returns m_foundProductId when m_found is set, otherwise 0. One thing still needs a look: scanning a Tovik boot loader or Varen boot device emits sigBlootDescriptor. With nothing connected on this temporary object, that should be harmless. The header needs a forward declaration of HidBackend. Tests should pin down the ordering: a Corvo mouse beats a receiver, boot devices are recognised, a known product id under another vendor is ignored, and nothing attached gives 0. The main() entry point for the option probably lives elsewhere and also needs checking.